The viewer only offers two fixed camera framings, wide and close. When I'm chasing a rendering glitch, such as depth fighting on the banners or the fountain water, I can't point the camera at the exact spot from the command line. I want a way to give an explicit eye position and view direction when starting the viewer, so the same shot can be reproduced and screenshotted. Separately, the close view currently frames an offset diagonal shot off the second avatar. It should look at the first avatars straight on from the south, a little above head height.

Right now `parse` understands `--view`, `--size`, `--driver`, `--screenshot` and the rest, and `main` either keeps `camera_get_default_camera()` or, for `view == "close"`, creates a "viewer" camera. That camera sits at a hard-coded offset from walker 1, or walker 0 if there is only one, and looks along the skewed direction -550, 1500, -450. Its height is a fixed 700, whatever the avatar's z. That framing is hard to reason about, and it isn't centred on anything. I'll place it relative to the midpoint of the first two walkers' locations instead, 1500 units south and 350 above their z, looking along 0, 1500, -300. With a single walker, both a and b resolve to walker 0, so the midpoint is just that avatar.

For arbitrary shots I'll add a `--look X,Y,Z,DX,DY,DZ` option. I'll read it with one `sscanf` and reject it unless all six doubles parse, returning false so the caller presumably shows `usage()`. The values go into an `eye[6]` array on `Options`, plus a `look` flag. I could have overloaded `--view` with a coordinate string, but `--view` is a named preset and mixing the two would muddy it. In `main`, the look block runs after the close-view block, so an explicit `--look` wins even if `--view close` is also given. It creates its own camera named "look". The usage text needs the new option, and I'll wrap that string so it stays readable.

This goes together with the depth work elsewhere: a 24-bit z-buffer, near plane moved from 5 to 20, single-quad banners pulled off the walls, and water raised above the basin rim. `--look` is what lets those fixes be checked from a fixed viewpoint. A test should check three things. `--look` with fewer than six numbers makes `parse` fail. A well-formed value sets the camera location and direction exactly. `--look` overrides `--view close`.